The download manager has no test showing what happens when a target path cannot be written. A folder may stand where the file should go, or a plain file may stand where its parent folder should be. Downloads added with AddTask and copies added with AddLocalTask should both end as DownloadFailed in that case. Whatever is already in the way must stay as it was, and no stray .tmp file may be left. This has to hold even when the tests run as root, since root ignores permission bits.

The suite already covers failed downloads through FailuresLeaveNoFile, which checks that neither the target nor its .tmp sibling exists afterwards. Nothing covers a target the manager cannot write because of what already sits on disk, though. Permission bits do nothing for root, so I block the path with structure instead. For one target I make a folder named folder.wav with something inside it. For the other I make a plain file named file and aim at file/a.wav, so the parent path is a regular file. Root cannot write through either of those.

For each blocked target I queue both kinds of work: an HTTP download through a FolderHttpServer serving a folder made with MakeTestFolder, and a local copy of the same file. That gives four tasks, 0 to 3. I wait until task 3 reports DownloadFailed, then check that every task is DownloadFailed. Tasks 0 to 2 may still be running at that point, so whether they are already finished needs a look. A wait on a single index only works if tasks finish in order, or if the helper waits on all of them. I have to confirm what WaitForStatus does.

The test also checks the disk afterwards. folder.wav/inside must still be a folder, so a failing write must not clear it out. folder.wav.tmp must not exist. The plain file must still read exactly "a file". I add the filesystem header for create_directories and is_directory. If the manager's write path currently removes what stands in the way, or leaves a temporary file behind, this test exposes it and the manager needs a fix.